When the configured opener program cannot be started at all, for example because the path does not exist or the file is not executable, the request fails with only the bare system text, such as "No such file or directory (os error 2)". That message does not say which program was tried or what was being attempted, so users cannot tell what to fix. It should read like other opener failures, for example "could not open the folder: <program> cannot be started (No such file or directory)".

Today `start_opener` calls `posix_spawn`, and if that fails it decides the opening as `not_started`, with `core::os_error(failed).message` as the reason. In `answer`, the `not_started` case returns `core::Error(outcome.reason)` as it is. So the caller's `failure` text ("could not open the folder", "could not show the file") is skipped, and the message names neither the program nor the action. The `failed` case is handled after the switch and probably builds the message from `failure` and the reason. I want `not_started` to take that same path by falling through into `failed`, so both kinds are worded alike. The reason itself should name the program: `program.string()` followed by " cannot be started (" plus `std::generic_category().message(failed)` and a closing parenthesis. That gives plain errno text without the "(os error N)" suffix. Once nothing uses the `core/http/os_error.hpp` include I can drop it, add `<system_error>`, and update the comment on `Outcome::Kind::not_started`.

There are two start failures worth covering. A missing path gives "No such file or directory". A plain script without the execute bit gives "Permission denied". Tests should check the full message for both the open and the reveal requests, and the folder route test that expected the old "os error 2" body needs to expect the new prefixed wording.